When a whole-disk device with no partition table has lost its first sector, the boot-sector search takes the first backup boot sector it meets and stops there. That goes wrong in two ways. A stick that was partitioned and formatted again still carries the old volume's backup and FAT starts, so a stale volume wins over the real one that comes after it. And a confirmed boot sector of another volume found further on is ignored, even when it should win. The search should choose the volume that the disk's own structures still support. A boot sector that lies inside one of the backup volume's files (a volume image) must not displace that volume.

Right now, SearchBootSector scans the device in batches. When the checker finds no boot record at a sector, CheckBackupBootSector is tried there. On the first hit, the loop sets lba to the backup's start, marks found and breaks out. A tableless FAT32 stick that is missing its first sector is handled correctly this way. The trouble is that a backup copy and the start of a FAT are exactly what survive a repartition and reformat. The old volume's backup at its start plus 6 still passes the checker, so we return a volume that no longer exists. We never reach the newer boot sector, which its own structures would confirm.

I don't want to end the scan at the backup. I'll record it as a candidate, a BackupVolume holding its start, its end, the file system and a copy of its boot sector, and keep going. Where the volume ends, the search limit becomes that end, so nothing past the old volume is considered. I also track every start already found and pass that set to CheckBackupBootSector, which currently gets nullptr, so the same volume isn't reported again. At the end, a volume confirmed by its own boot sector wins over the backup candidate. The one exception is when the backup volume still holds that sector in one of its files. In that case the found boot sector belongs to an image file and the outer volume is the answer.

For FAT32, the backup alone isn't enough evidence, so BackupVolumeAgrees checks more. The root cluster has to be at least 2, and its FAT32 entry in the first FAT has to be nonzero. The first sector of the root cluster has to read as a folder. ReadsAsFolder requires at least one entry before the terminating zero byte. Each long-name part must have a zero cluster field, and each short entry must have attributes no higher than 0x3F and a name that FatIsInvalidShortName accepts. A leading 0x05 is mapped to 0xE5, and deleted entries count. A root whose entries are all deleted is still a folder, which matters for a stick that was emptied. For exFAT and NTFS I keep the current behaviour and accept the backup, since their confirmation already comes from the root folder or $MFT records.

BackupVolumeHolds uses the data-area start, which is reserved sectors plus the FATs on FAT32 and clusterHeapOffset on exFAT. A sector before that point can only mean a volume was formatted over the old one. On FAT32, the cluster that contains the sector also needs a nonzero FAT entry, which I can read directly from the first FAT. When a second backup appears, it replaces the first only if it starts after the first one's start and before its data area. That is a new volume written over the old reserved sectors and FATs.

Arithmetic needs to be careful because the values come from untrusted boot sectors. I guard every addition and multiplication against overflow and refuse any LBA above INT64_MAX before calling ReadSectors. The inner loop also has to respect the shrinking limit inside a batch, so the check becomes first + i < limit. The backup's end falls back to start + 1 when no size is reported.

The test I want is a tableless FAT32 stick image whose first sector is gone, with an NTFS image stored as a file. The stick's backup sits at sector 6. As written, the search should return FAT32 at sector 0. If I clear the image's first-cluster entry in the FAT, or overwrite the root folder, it should return NTFS at the image's sector. If I delete every root entry, it should still return FAT32. None of these cases should write to the device.